When the collection index finds one of its files damaged, it prints a warning straight to stderr. A GUI user never sees that warning, and it cannot be routed through the run's normal event reporting. The destructor also saves silently, so a save can happen at an unpredictable point. The warning should reach the user the same way other run notices do, and saving should happen only when the caller asks for it.

Right now `folderOf` prints the "index file … was unusable and is rebuilt" line to stderr with `fprintf`, once per index because of `warned_`. That bypasses `RunEvents`, so the GUI never shows it. I'll queue the line in a `notices_` vector instead, keeping the same wording and still gating it on `warned_`. A `takeNotices()` call, taken under `mutex_`, hands the vector over with `std::exchange`. Callers then pass each line to `events->notice`, converting it with `fromLocal8Bit` because the line holds a native path. A helper beside `save()` on the run side can do that after every save.

The destructor currently calls `save()`. Any notice that save raised would land in an object that is about to die, and the destructor has no events to report to. So I'll remove the destructor and make saving explicit. The class comment will say that anything not saved is lost when the index goes. Every place that owned a `CollectionIndex` still needs a check that it now saves explicitly. Tests should pin down three things: a damaged file yields exactly one notice, a second `takeNotices()` returns empty, and dropping an index without saving writes nothing.